The read bound that every media reader opens its files through misjudges in both directions. Some crafted files still make a demuxer grind through zeros far longer than it should. CAF with only its description, AVI claiming gigabytes, and Matroska cut before its clusters are examples. Meanwhile, long healthy files risk being cut off mid-step. Examples are a fragmented MP4's opening, or a seek in Matroska without Cues or in an MP3 without a seek table. The bound should give up quickly on a walk through emptiness. It should still let any real file open, seek and read through, however long, including uncompressed black pictures.

Today each step (opening with its probe, one packet read, one seek) is stopped by `_mayGoOn` once `m_stepBytes` exceeds `kStepBytes` or `m_stepCalls` exceeds `kStepCalls`, or when the cancel callback says so. These are flat caps on total work per step. They catch the WAV demuxer's eight-byte chunk walk by its call count. However, a byte-by-byte scan in AVI or Matroska makes few calls through the large buffer, so it has to read up to 64 MiB before the byte cap stops it. A legitimate step that reads forward a long way, like a seek reading to its target, can hit the same flat cap. Total volume is the wrong signal. What distinguishes a runaway scan is that it reads nothing but zeros.

So I count progress since the last data instead. In `_countRead`, a read containing a non-zero byte resets a zero-byte counter and the call counter. An all-zero read grows the zero counter. The step stops after `kEmptyBytes` of zeros or `kIdleCalls` calls without data. Checking for all zeros is cheap: the first byte is zero, and a memcmp of the buffer against itself shifted by one byte shows every byte equals the next. An uncompressed black frame is all zeros but is real data. I recognise it because the demuxer asks for more than `m_input->buffer_size` in one piece, which means a payload of known size and not a buffer refill, so it counts as data. The byte cap stays as a backstop, but it becomes the file's size plus `kStepBytes` when the size is known, and just `kStepBytes` for pipes and devices. Reads of zero or negative length count nothing. `_startStep` resets the new counters.

The header gets the new constants and a revised explanation. Tests should cover the crafted CAF, AVI and Matroska headers giving up within twice `kEmptyBytes`. Black uncompressed pictures and silence should read through. Long files should seek to the right place.